The fault-injection comparison between a disturbed run and its undisturbed twin reports spurious mismatches after the last refresh. Starred, shared and liked items that no page of the reading list named in either run can end up stored by one run only. This happens because a full cycle lists the user's own streams only once it knows of an unsubscribed feed, and which full cycle first learns of that depends on the faults. Such items should be treated as an allowed, documented difference at that point. They should still be compared after the last full cycle.

Today the after-refresh comparison (the `i == 0` branch) already excuses items paged in by one run and paged out by the other, and the shared/kept flags of items outside subscriptions. What it does not excuse is a kept item that neither run's reading-list pages ever named. A refresh never lists the user's own streams. A full cycle lists them from the beginning once the engine knows of an unsubscribed feed, and keeps doing so until every such item is stored. A failed subscription list delays that knowledge, and a start after a quit may run one more cycle. So whether such an item is stored when the last refresh finishes varies with the faults, and the two runs legitimately diverge.

I want the outcome to record which items are kept, meaning those in the starred, shared or like streams. `keptOutside` only holds kept items outside subscriptions, which is too narrow. A kept item of a subscribed feed that no page reached also comes only by the own-stream listing. So I add a `kept` list of hex ids, filled alongside `keptOutside` in the same loop. In the comparison I build the set of kept ids missing from both `twin.pagedIn` and `disturbed.pagedIn`. I then drop from expected and actual only those stored by one run alone, using `storedByOneOnly`, the same way the paged-out excuse works. If both runs store such an item, or neither does, it is still compared, which keeps the loosening narrow. I take the kept ids from the disturbed run. That is probably sufficient, since the service is the same for both, but it is worth a check. The excuse also needs an entry in AllowedDifferences explaining why, and stating that these items are compared after the last full cycle.

A test should pin down three cases. First, a scenario where a fault fails the subscription list before an unsubscribe, so a kept, never-paged item is stored by one run only after the refresh, and it passes. Second, the same item differing after the final full cycle still fails. Third, a kept item that a page did name still counts as a mismatch.